Every caller that shows a state on the navigation stack has to spell out the qrc path of its view, such as the update page, the edit form dialog and test harnesses. Those paths break whenever a QML file or module moves, and they duplicate the naming convention by hand. Callers should be able to push a state object and get the view matching its type automatically.

Right now Navigation::push takes the state, a hard-coded QUrl and a Kind, so UpdateGate, editForm and the tests all embed strings like "qrc:/Kovra/Theme/EditFormView.qml". Our views already follow a "<Type>View.qml" convention, so the class name is enough to find them. I'll scan the resources under ":/Kovra" once with a recursive QDirIterator, keying each "*View.qml" by its name minus "View.qml", and cache that in a function-local static hash. viewSource walks the metaObject chain, strips any namespace prefix from className (everything up to the last ':'), and returns the first match. That way a subclass without its own view falls back to its base's. If nothing matches it returns an empty QUrl. I'll keep the URL-taking push but make it private, and add a public push(state, kind) that resolves the source. A null state is ignored. The catch is that two modules with the same type name would collide in the hash, so the names need to stay unique.

The call sites move to the new overload. Tests that load views directly use viewSource with the staticMetaObject. A test should check that pushing an EditForm brings up its dialog through the host, and that viewSource resolves UpdatePage and AuthScreen.